The code base uses two brace styles. Function bodies open their brace on a line of their own, while loops, conditionals and struct bodies attach it to the line before. One-line accessors such as `Is3DSupported` or `GetScreenImage` spread over four lines. Long initializer lists are packed into columns that are hard to scan and that edits easily disturb. The goal is one consistent layout across the display, image and utility sources, matching what the project's formatter produces. Then later changes carry only meaningful edits, and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file, every function definition except `UpdateViewport` puts its opening brace on a separate line. That covers `MakeClampTable`, `ChannelBits`, the `NativeDisplay` destructor, `ComputeChannelBits`, `PostInit`, `Remove3DData` and `ResultToString`. Meanwhile every `for` and `if` inside them already attaches the brace, so a single function mixes both styles. The trivial overrides (`Is3DSupported`, `Is3DRecommended`, `GetScreenImage`, `IsDesktopResolution`) each take four lines to return a constant. `UpdateViewport`, with its empty body, is already on one line, so the file is not even consistent with itself. The `kNames` table in `ResultToString` is laid out in aligned columns, three names to a row.

The cause is not a bug. The configured style and the way the code was written have simply drifted apart. The sibling sources show the same drift: the SDL display, the image helpers, the `MemoryImage` files and the run-length/alpha code. I would rather apply the project's formatter across all of them in one pass than hand-edit this file. Hand edits would fix only what I happen to notice and would drift again. A formatter run gives a rule anyone can reproduce. That rule attaches function braces, collapses short bodies onto one line, and puts one initializer per line once a list no longer fits. It also rewraps long expressions, like the red/green/blue packing in `GetNativeAlphaData`, so they break after the `=`.

The hard constraint is that nothing moves except whitespace and line breaks. I need to check a few things:
- The comment "Code 7 has no text of its own" stays directly above `kNames`.
- The table keeps its seven entries in the same order, so index lookups still give the same strings.
- The bound check using `sizeof(kNames) / sizeof(kNames[0])` is untouched.
- The clamp-table helpers, `ChannelBits` with its shift bounds, and the destructor's deletes read the same after reflow.
- The comment in the `SDLDisplay` constructor about the 3D fallback survives intact.

Laying the name table out one entry per line also makes any future result code a one-line addition.

Other files have to move in the same pass, or the inconsistency just shifts to another place. Any file the formatter would touch should be reformatted together, and the formatter configuration should probably be checked in or confirmed so the result can be reproduced. I still need to look over headers and any files not listed here to see whether they follow the same rules already.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since the logic is identical. A useful guard is a formatting check: rerun the formatter over the tree and require that it finds nothing to change. That stops the old style from creeping back. If a tighter check is wanted, I can compare `ResultToString` output for in-range codes and for code 7 before and after. Both should match exactly.